Member function names in our code are inconsistent. Most methods in the register editor tests, the dialogs and the window classes start with a lower-case letter, as Qt's do. A few helpers and static members start with a capital instead, like the test helper that lists the editor's person names, or the static year helper on the register editor. That reads like a free function or a type, and it trips up anyone grepping for or guessing a method name. Member functions should all follow the lower-case convention, with behaviour and test expectations unchanged.

In the register editor test, the Editor helper struct has several accessors: grid(), button(), rowNumber(). All of them are lower camel case except Names(), which collects the name of each person in editor.list().persons. The several checks that compare the editor's list after a fresh start, after deletions and after a sort all call Names(). Nothing is wrong with what it does. Only the name is out of line with its neighbours and with the Qt methods the tests call right beside it.

The fix is a rename of Names to names, plus every call site in this file: the fresh-start check, the table-driven delete rows, the two Delete-key checks and the sort check. There is one wrinkle. The body has a local vector that is also called names. Inside the member function the local simply shadows the function name, and the body never calls the function, so it still compiles and means the same. I could rename the local to avoid the shadowing. I leave it, because the function is short and the local's meaning is plain.

The same convention applies across the project, so this test is not the only place to change. The placement test's ini helpers become iniPath, ini and writeIni. Its window factory becomes makeWindows rather than windows, because a plain windows would clash with the local variables named windows in its test slots. The person entry test's Check and the compose report test's Choose become check and choose. On the production side, NameEdit::FilterKey and RegisterEditor::YearOfThe1900s become lower case, together with the source comment that points to the year helper in the header. Free functions such as ComposeReport, TextToCell and FieldInteger keep their capital, since the rule is about members. I still need to grep the project for any remaining capitalised members and callers I might miss.

No test can pin down a rename beyond the build itself. What matters is that every expectation stays byte for byte the same: the name vectors, the "Fiche 2/2" and "Fiche 1/3" labels, the current rows and the sort button state. Then a full build and a green test run show that no call site was left behind and that behaviour is unchanged.